Pressing Ctrl-C while lodpatch rewrites archives should stop the run cleanly. Every archive should be put back as it was, no temporary file should be left behind, and the user should get a clear note and an interrupt exit status. The rollback tests need a repeatable way to interrupt the run at chosen points.

This test system fakes the platform calls the patch step makes. It counts successful `MoveOver` replacements in `m_moves` and can fail chosen move numbers, but the run cannot be made to see an interruption. The step is about to ask the system whether it has been interrupted, so this fake needs to answer `Interrupted()` too. A real signal in a unit test would be timing-dependent and flaky. Tying the answer to the move count is deterministic. I let the test give a number of replacements, default -1 meaning never, and report interrupted once `m_moves` reaches it. With 0 the run stops during the check for the first archive. With 1 or 2 it stops after earlier archives were replaced, which exercises putting them back. The `Moves()` accessor is probably unused by now; I drop it and still need to check that no test calls it.

The rollback suite gains Interrupt cases for the first, middle and last archive. Each should pin down that Apply returns false and the last state is "state 1 Failed". It should also check that no message box appears, that the archive contents equal the snapshot taken before, and that the data directory holds exactly a.lod, b.lod and c.lod, with no leftover temporary.